The keyboard tests each capture the links and folders a press would open in their own way. One test file keeps a private helper for this, and the catalog set detail test swaps the link handler by hand and puts it back at its end. Capturing opened links should work the same everywhere, come from one shared place, and always restore the real handler, so that no test run opens a browser or folder.

In this file a local struct, NotedLinks, installs a handler through LinkOpener::setHandler that appends each URL to `opened` and returns true. Its destructor puts the previous handler back. KeyboardFocusTest and KeyboardPressSettingsTest each hold one as m_links, so presses in those fixtures never reach a real opener. The catalog detail test does the same by hand, with a local list, a lambda, and a final setHandler(previous). A fatal assertion or an exception before that last line would leave the recording handler installed for the tests that follow.

I replace both with one shared scoped recorder, RecordedLinks, in the detail test support header. It exposes what was recorded through links(). In this file I include Views/Detail/DetailTestSupport.h, delete NotedLinks, and change the two members to RecordedLinks. I keep a short comment on why the member exists, since the fixtures hold it only for its side effect. I drop the LinkOpener include here. I still need to check that nothing else in the file uses LinkOpener and that no test reads m_links.opened; any such reader must move to links().

The member order in both fixtures stays the same. m_links is declared after the window pointer, so it is still destroyed first and the handler is restored before the window is destroyed, as it is today. The existing tests should pass unchanged. The catalog test's check becomes links.links().isEmpty(), which pins down that an Add pressed from the keyboard opens no link.